tavrel-sumup stops at the bookkeeping books. At year end a treasurer still has to build the settlement statement (収支決算書) and the balance reconciliation (残高照合表) by hand, and then set up next year's four source tables by hand too. The command should make both reports on request with `--reports`, taking `--org`, `--treasurer`, up to three `--auditor`s and `--report-date` for the signature block. It should write next year's tables with `--next-year DIR`, never overwriting a folder that already holds source data. A build without PDF support should say so clearly. Every misuse should exit with status 2 before touching any files.

Today the program tests cover usage errors through the parameterised SumupUsageError suite, a complete run, and named files with an output folder. The year-end work is being wired into TTvrSumup: Execute first calls CheckYearEndRequest, Run calls CheckNextYearFolder before the output folder is created, and MakeYearEndOutputs runs after the last book. The usage text gains the year-end synopsis, and --today's parser becomes ParseCliDate so that --report-date can share it. None of this is pinned down from the command line yet, and this test file is where that belongs.

The usage-error suite only has folders that are missing a table, so an option error there can't be told apart from a table error. I'll add a "full" folder with both required tables to the fixture. Cases that pass options over it can then only fail on the options: a fourth --auditor, --report-date 20260420 (not YYYY-MM-DD), and --reports=1 (a flag given a value). There are also two cases for the next-year folder. One carries forward into "half", which already holds the account title master. The other carries forward into the source folder itself. Each case must also leave full/output absent, which is the whole point of refusing before anything is written.

PDF output is not in this build, so --pdf, --pdf-books, and --pdf-books together with --reports and --org should each exit 2. Each should print nothing on standard output, start its error with the "この tavrel-sumup では PDF を作成できません" message, and create no output folder. I loop over the option sets rather than adding three usage cases, because the message check is a prefix check on the whole error text, not a substring.

For a real year I copy the example CSVs with test::CopyCsvFiles from TAVREL_EXAMPLES. The log is the four reading lines, a blank line, and the ten book lines, ending with 21収支決算書 and 22残高照合表. Then come the reconciliation count ("6件中6件が一致しました") and the completion line. In the statement I check the title with the organisation, the income and expense totals, the carry-forward split into cash and deposits, and the signature rows. The report date must default to --today and must follow --report-date=2026-05-10 when that is given. A run without --treasurer leaves that cell empty.

The next-year test is the one that matters most. The run with --next-year logs the four "次年度 … 作成中..." lines between the books and the reconciliation summary. The new cash book must hold the single opening line of 2026/04/01–2027/03/31 with cash 21670 and deposits 1098810. A following run on that folder alone must then complete. Its trial balance should open with 前期繰越金 1120480, its reconciliation table should agree on one row, and its statement's carry-forward row should carry the previous year's note. This checks that what one year writes is valid input for the next.

Last, a second carry-forward into the same folder must exit 2 with the "既にソースデータがあります" message and empty standard output. It must also leave the folder byte for byte and time for time as it was. For that I write a Snapshot helper that walks the folder recursively and records each path with its last write time and, for files, its bytes, sorted so the order is stable. The sort needs <algorithm>. Comparing modification times catches a rewrite with identical content, which a content-only comparison would miss.